When a local file or directory that would be synchronised has a server namesake that is a symbolic link or an entry of unknown type, the run quietly plans something for it or nothing at all. The user never learns why it isn't updated. Such items should be left alone and reported with their server path on every run, including quiet ones. An update that leaves any unsettled should not exit with success.

Today ComputeActions only sets an action on each file and directory, and ClearActions resets those actions. Nothing records that the server holds a link or an opaque entry under a synchronised item's name. The comparison does know about these entries. For a directory, serverDirectory is an opaque entry that was never listed. For a file, the server tree keeps the entry as a directory node, which I now attach to the file as opaqueServerItem. I want ComputeActions to set a conflict beside the action in the same walk. A file in conflict gets action None. A directory in conflict is never created and has nothing below it. ClearActions must reset the conflict too, or a stale one would survive when the local tree is not loaded.

The console needs the list, so I add CollectConflicts to the header. It returns shared_ptrs in tree order, with each subdirectory followed by what is below it and then the files, so the printed order is stable and a test can pin it. Tests should check that shadowed names, items with a rule error and non-synchronising modes give no conflict. They should also check that a file in conflict has no action, and that an update with conflicts exits 3 while a list run exits 0.